The "Close project" and "Add milestones to report" commands stay enabled when no project is open. Choosing them then does nothing useful, or could misbehave. Both should be greyed out in menus and toolbars until a project session is open, and become available once one is.

The command table gives each entry an action name, item, hint, category and an execute handler. An entry can also name an update handler. ViewProgressAction, for example, has an update handler that syncs its checked state with isProgressVisible(). FileCloseProjectAction and ReportAddMilestonesAction have only execute handlers, so nothing ever changes their enabled state and they stay enabled even with no project loaded. The fix that fits the existing pattern is to give each one an update member on MainForm, declared in the header next to the execute handlers. Each handler calls setEnabled(m_project->session().isOpen()) on its action, looked up by name. That needs the projectsession header included in the form's source.

I'm keeping this inside the update mechanism rather than toggling the actions from open and close events, so the state can't drift from the session. I still need to check how often update handlers run, probably on idle or when a menu is shown, so the state refreshes right after openProject() or closeProject(). A test should confirm both actions are disabled at startup, enabled after a project opens, and disabled again after it closes.